The probe tool, which reports on another process's window by title, can only print the window's frame, its visibility, the active window, the focused control and each control's value. Now that our windows size themselves, their controls and their fonts by the monitor's DPI, we need two more things. First, `probe --layout TITLE` should print the client size and each control's rectangle in client coordinates. Second, `probe --dpi TITLE DPI` should tell the window it has moved to another scale and then print the layout, because under Wine a DPI change never happens on its own. The plain `probe TITLE` output must not change.

Today `wmain` accepts exactly one argument, a window title. It finds the window with `FindWindowW` and prints a `window` line: the frame rectangle joined with `std::to_string` pieces, followed by a visibility flag. Then it prints the active window's text and walks the children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`. A map counts each class so every child gets the name CLASS#N. The walk builds the focus name and one value line per control. Nothing in it reports where a control sits, and nothing can make the window go through a DPI change. The form window now takes its scale from the monitor and follows `WM_DPICHANGED`, and Wine never sends that message. Under Wine, then, the rescaling path can only be exercised if something sends the message from outside.

The layout mode needs the same CLASS#N names as the existing report, so a test can match lines across both modes. I'll lift the child walk into a small `each_control` template that takes a visitor and hands it the child, its class and its name. The current loop then becomes a lambda over that walk, keeping the same numbering and Z order. Copying the loop would risk the two namings drifting apart. `print_layout` prints `client WIDTH HEIGHT` from `GetClientRect`. For each control it takes the window rectangle and maps both corners from screen into the parent's client coordinates with `MapWindowPoints(nullptr, window, ..., 2)`. I'll add a `numbers` helper that joins longs with leading spaces. I'll also use it for the existing `window` line, which still comes out with the same words and spacing as before.

The awkward part is `WM_DPICHANGED`. Its lParam points at a suggested RECT, and the system does not copy that across processes, so a pointer into the probe's own memory would be garbage in the target. I'll open the target with `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`, allocate a RECT there with `VirtualAllocEx`, and write the rectangle with `WriteProcessMemory`. Then I send the message through the existing `ask` helper and free the memory afterwards. Freeing right after is only correct if `ask` waits for the window procedure to return; it probably does, but I need to check. For the suggested rectangle I'll imitate what Windows would offer: keep the frame's top-left corner and scale its width and height with `MulDiv` by the new DPI over `GetDpiForWindow`'s current value. The same DPI goes into both halves of wParam.

Argument handling takes three shapes. Two arguments is the old mode. `--layout` needs exactly three, and `--dpi` needs exactly four. Anything else prints the extended usage line and returns 2. The title is at index 1 in the old mode and index 2 otherwise. The program returns 1 when the window is missing, and also when the DPI message could not be delivered: the process could not be opened, the allocation failed, or the write failed. In those cases the handle is still closed and any allocation released. The DPI comes from `_wtoi`, so a non-numeric argument turns into 0. I won't guard against that, since this is a test tool.

The layout is printed after the message has been handled, so it shows the result of the rescale: the frame resized, the client area corrected by `place`, and the controls moved. The `<initializer_list>` include is needed for `numbers`.

A test should probably run `--dpi` at 144 against the main form and check the client size against the `Scale` arithmetic. The scale tests give 381 by 276 for a 3810 by 2760 twip client at that DPI. It should also check that adjacent controls still share an edge after rounding, and that `--layout` alone at 96 gives the unscaled sizes. A separate check should confirm that plain `probe TITLE` output is unchanged.